LineEditor's public header carries members that only tests use. These are the undo budget constant, the laid-out stretch accessors and the history byte count. The same goes for the spin edit's timer button, whose repeat tick and repeat timer are public for the soak fuzzer. Anyone reading or calling the public interface sees internals they should not rely on, and nothing keeps production code from coming to depend on them. The goal is for these hooks to leave the public API while the undo, long-text and soak tests keep checking the same things through a route meant only for tests.

Today LineEditor declares a public static kUndoBudget that mirrors UndoHistory::kBudget. It also has inline public accessors marked "for tests": LaidOutFrom and LaidOutLength read the layout_ stretch, and HistoryBytes reads history_.MemoryBytes(). The undo test uses these to size its pastes, to bound the history's heap in manySmallStepsStayWithinTheBudget, and to check that a bounded history still keeps the grapheme count exact. The long-text test uses the layout accessors to confirm that only a stretch near the widget's width is laid out. The soak program calls RepeatTick and RepeatTimer on TTimerSpeedButton directly. None of this belongs on a widget's public surface. The cause is simply that the test hooks were put on the class itself.

I want a test-access class declared in a private header, editor/widget/line_editor_p.h. LineEditor befriends it from its private section, and the budget and accessors become static members of the test-access class that take the editor by reference. The spin edit gets the same arrangement through controls/spin_edit_p.h and a TTimerSpeedButtonTestAccess. I considered two alternatives. Making the members protected and subclassing in tests does not fit, because tests work with TEdit instances and the soak drives the real form's widgets. Keeping them public behind an #ifdef would give the class two different shapes depending on the build. A friend accessor keeps the class layout and its code paths the same, and the private header tells readers plainly that it is not API.

In this file the change is mechanical. The test includes line_editor_p.h and adds the using-declaration. Every LineEditor::kUndoBudget becomes LineEditorTestAccess::kUndoBudget, including the constexpr kBound, so the accessor's budget must itself be constexpr and usable in constant expressions. Each edit.HistoryBytes() becomes LineEditorTestAccess::HistoryBytes(edit). In the heap-growth QVERIFY2 that call appears twice, once in the condition and once in the message. I will wrap the condition so it stays readable. The numbers must not change: the accessor should return UndoHistory::kBudget, history_.MemoryBytes(), and the layout_ values exactly as the members did. That way the thresholds, the 1 MiB slack, the "three budgets' worth" bound and the 20'000 laid-out limit keep their meaning.

While I am in the header I will also drop offsetAt from the public section. Any caller of it still needs checking before it goes. Removing the inline accessors may make line_editor.h need <algorithm>, since something there probably relied on it transitively, so I will add that include. The soak's FillHistory uses the budget to size its typing and pasting, and its held-arrow checks go through the timer button accessor, so both private headers need to be reachable from the soak target's include paths.

One edge case is kUndoBudget's type. Divisions such as kUndoBudget / piece.size() and the comparison against box.text().size() rely on it being qsizetype. The accessor must keep that type, or the int(...) casts and the QString(n, ch) constructor would see different conversions. The call sites pass a reference, so the accessor should take const LineEditor& to match how tests hold the widget. In the long-text test that includes dereferenced pointers to a TEdit.

No new test is needed. The existing undo, long-text and soak suites are the check, because they must still compile and pass against the accessor with the same limits. If a test somewhere still calls box->LaidOutLength() or edit.HistoryBytes(), the build will fail, and that is the behaviour I want pinned down: nothing outside the private header can reach these internals.